TBitmap keeps its pixels in a QImage, so the picture class and its tests depend on Qt. The picture should hold its own pixel buffer, as blue-green-red bytes or palette indices, while keeping its behaviour. The tests must then read pixels without QImage.

Today the raw-image tests read colours through b.Image().pixel(x, y) and compare them with qRgb. Once TBitmap stores its pixels in a buffer of its own, with a Format of Bgr24 or Indexed8, Bits(), RowBytes() and Palette(), that route goes away. The test helper header needs a small reader for a single pixel that returns the same 0xFFRRGGBB form that qRgb gave. That keeps the expected values in the tests unchanged. An Indexed8 picture looks up the index in the palette and ORs in full alpha, because the palette holds 0x00RRGGBB. A Bgr24 picture reads the three bytes at x*3 in the row, in blue, green, red order.

I place rows at y * RowBytes(), since the rows carry no padding. I do the offset arithmetic in uint64_t so a wide picture cannot overflow. A matching rgb(r, g, b) masks each channel to 8 bits. The tests should check both a 24-bit picture and a palette picture, including an index that lies beyond the file's own palette and so reads as black.